On foot, a point the user picks as the destination should become the walking target, and everything should follow it. That means the walking line (the route's target), the distance on the track bar, and the offer made when leaving pedestrian mode. The car's destination must stay untouched unless the user accepts the offer. If the offered point has no road to take it, the user should be told, not left with a silent failure. Guidance is restarted by the user (start, accept route, walking picks) while GPS fixes step it on another thread, and that must not race.

Today the pedestrian state lives as loose members of CMainView: a bool set by SetPedestrianMode, m_walkTarget behind GetPedestrianTarget, and the GPS clock's m_clockKnown and m_clockOffset. EnterPedestrianMode, LeavePedestrianMode and UpdatePedestrianDistance sit in MainViewFix.cpp beside the per-fix work. ResetPlanningGuidance calls m_guide->Reset() with no lock. The per-fix work steps the same guidance under m_fixWork.GuideLock() on the GPS reader's thread, so a reset from the UI thread can overlap a fix. That is a data race the thread sanitizer should flag.

The walking-target rules are spread across the view and are not pinned down. A picked point has to reach the route manager's target without touching GetGoalPos. The bar has to measure from that point, and the offer on leaving has to use it. A refusal must not leave the target pinned to the route, so the next time the user goes on foot the target starts from the destination again. I want all of this in one place behind an IPedestrianHost interface. CMainView would keep thin forwarders: Enter, Leave, UpdateDistance, Target and SetOn. The clock sync would move out the same way, with SyncGpsClock handing m_clock.Sync(fix) to the map's time correction. I could instead patch the existing members in place. But the view already delegates fix work, route watch and the rest to host interfaces, so a separate pedestrian component fits the pattern and can be tested on its own.

For the race, I take the guide lock inside ResetPlanningGuidance rather than at each caller. Every planning path that resets guidance passes through it, and the comment there says why. StartGuidance, AcceptRoute and the walking-target pick may reach the guidance by other paths too. I still need to check each one, and any that touch m_guide outside ResetPlanningGuidance must take the same lock. I also need to make sure none of them is already under the lock, so it is not taken twice.

There are edge cases. The pick must map the screen tap through ScreenToMap, and the test asserts that the tap really lands off the goal. The bar's distance is in metres from net coordinates, 0.27654 m per unit east-west and 0.30879 m per unit north-south on the sample's sheets, truncated. When the offer is accepted, the edited route's header goal takes the net coordinates, its goalText takes the tapped place's name, and the walking target goes back to -1. When no road can be found, the second message box must be shown, no goal may be set, and pedestrian mode still ends.

The tests pin this down as follows. In MainViewArrivalTest, I pick a point 40 pixels right of and 30 pixels above the destination. The pedestrian target and the route target should equal the mapped point, and the goal should not change. The bar's destDistance should match the formula and be above zero. On leaving, exactly one box is shown. After a refusal, goal and target are back at the destination, and re-entering gives the destination as the target. A second pick that the user accepts should produce the confirmation text at index 1 and the edited route's goal and name. In MainViewFixTest, a pick with no road data should give exactly the two messages, no goal, and not on foot.

Finally, a stress test. A GPS thread sends 120 fixes while the UI loop cycles through StartGuidance, AcceptRoute(1), entering pedestrian mode, picking a target, and leaving with a refusal. At the end the fix count is 120 and the goal's x is unchanged. Under the thread sanitizer, that test would catch a missing lock.